When a batch cannot read its INI file, `commit` refuses and reports why. The reason it gives can be wrong, because the file is read again at commit time and may have changed since. The reported error should be the failure that actually happened when the batch was opened.

Today the `IniBatch` constructor calls `LoadFile` and throws away the error text. It keeps only `loadFailed_`. When `commit` later sees `loadFailed_`, it calls `LoadFile` on `path_` again just to get a message. If that message is empty, it falls back to "cannot read " plus the path. The second read can see a different file state. It might report a different error, such as a size-limit failure instead of an open failure. If the file has since become readable, it gets an empty message and gives the generic fallback. Either way, the error does not describe why the batch actually refused, and the second read is wasted I/O.

I will store the error text from the constructor's `LoadFile` call in a new `loadError_` member, declared in the header next to `loadFailed_`. `commit` then returns that text and does not touch the disk. The fallback string goes away. I still need to confirm that `LoadFile` always fills in the message when it returns `Load::Failed`, or `commit` could return an empty error. A test should cause a load failure, change the file so it reads cleanly, and then check that `commit` returns false with the original failure text.